The test fixture always starts the data module with the bare command line "Lb_Clnt". Because of that, a test cannot choose the interface language with "-L". Tests need to start the module in each built language, for example to check that the PIN page's longest wait prompt fits in every language.

Today the fixture's create() builds a DataModuleEnvironment with programFolder, computerName and the page callback. It never sets the arguments, so every module starts from whatever command line the environment defaults to. The module looks up options such as "-L" in `arguments`, with the program's own name first. Without a way to set them, a fixture-based test cannot select a language. I follow the pattern already used for connectTimeoutMs and packetStallMs: a protected member that applies to the next create(). It defaults to a QStringList holding just "Lb_Clnt", and create() copies it into env.arguments.

Keeping the program name as the first entry matters, because the parameter lookup skips it. Since the member persists across create() calls, a test that changes it has to expect it to stay set for later starts. The caption-fit test starts once per language with "-L" and a code, and it should confirm the prompt it gets is the looked-up text 102 with "3600" filled in. The start({...}) helper probably feeds this member, which I still need to check.